A disc list path such as "E:\..\..\etc\" currently turns into a local path outside the folder mapped to drive E, and the Go To command opens it. Any path that climbs above the drive's root should be refused with a clear error. Paths that dip into a folder and come back out should still work.

Today DriveTable::toLocal checks only for the drive letter and colon. It turns backslashes into slashes, strips leading slashes, and appends the rest to root(letter). Nothing looks at "..", so "E:.." or "e:\a\..\..\etc" resolves to a place beside or above the mapped folder. GoToController::open repeats the same join by hand, so it has the same hole. I want toLocal to be the single place this mapping happens. It will hand the remainder to a shared check that joins a relative path below a root and reports a climb. On a climb it throws InvalidArgument, which is kept distinct from PathNotFound for a malformed path.

GoToController should then call toLocal instead of doing its own join. It should catch InvalidArgument and show a "Wrong Folder" warning, and keep the existing DeviceUnavailable message. The check should count ".." against the components before it, not ban ".." outright. The test needs to pin down two things. The climbing forms, with or without a backslash and with a lowercase letter, must all throw InvalidArgument. "E:\a\..\b\" must still map to root / "a/../b/", unnormalised.